The reference's document model ignores much of what the user enters. Tasks, achievements and the signatory never reach the document, so a reference can't be sent without hand editing afterwards. The tasks sentence should appear with the entered area. Each non-empty task should be an item of a bulleted list. The achievements should form a paragraph before the first section. The signatory's line ("ppa." or "i. V." before the name) and their function belong between the signature line and the employer. An interim reference should also be titled "Zwischenzeugnis" rather than "Zeugnis".

Today each piece of the reference is either a fixed phrase with slots or a section's preview. Each piece carries a count of line breaks for the plain text and paragraph marks for the document. Nothing reads the tasks, the achievements or the signatory from the data. The LibreOffice check had to splice a list item into the model by hand to exercise bullets at all. The title builder knows only "Zeugnis" and the employee's name, whatever the kind of reference.

I am giving each piece a source and a presence condition rather than bolting special cases onto the loop that walks the pieces. The tasks sentence, the draft pieces and the placeholders then differ only in when they stand. The draft pieces are "Beispiel: ", the tasks sentence with examples, and the placeholders, and they stand only while no task is entered. The entered tasks, the achievements and the signatory lines are just further sources. Fixed texts become one phrase per kind of reference, which is also what the head sentences and the interim title need. A piece with several items, the task list, follows each item with one break and the last with the piece's own. That matches how the plain text already counts breaks.

Edge cases matter here. An empty task string must produce no list item, so "Angebote einholen", "", "Lieferanten bewerten" gives two bullets. The first ends with one break and the second with two. The tasks sentence must read "im Bereich Einkauf" only when an area is given; there are separate conditions for tasks with and without an area. The signatory's name and function each stand only when present. The "ppa." prefix goes before the name on the same line. The achievements go before the first shown section's preview.

The test helper that flattens paragraphs needs adjusting. It should mark list items with a leading "• " so the expected strings show which paragraphs are bullets. Once the string can start non-empty, the old "separator unless empty" test would wrongly put a "|" after the bullet. I instead compare the run's address with the paragraph's first run.

The new test shows only section 1 and enters an area, three tasks (one blank) and achievements. It also enters a signatory with name, function and "ppa.". It pins the whole paragraph sequence, including the empty spacer paragraphs. It also checks formats from the fifth paragraph on. Per the test's comment, everything is regular and left-aligned except the employer, which keeps its own alignment. A paragraph without runs shows only its paragraph format. This catches stray bold or a misplaced alignment on the new pieces, not just their text.

For the title I add a check that, with the name cleared, an interim reference is titled "Zwischenzeugnis". Probably the name is then appended as for the final reference, but the test only pins the nameless case. Beyond this file, the LibreOffice round trip should now build its model from real data and the company profile. A benchmark for the plain text with tasks is worth having since the list adds per-item work.